Packing tape samples into bytes is slower than it should be: every run, even a pulse of a few samples, goes through the same general packing routine. Decoding long, pulse-heavy recordings should get faster, with byte output identical in both bit orders.

Today `run_packer::append` is only declared in the class; its out-of-line body handles every run the same way, whatever its length. Most runs are short pulses that just add a few bits to `acc_` without completing the 64-bit word, so each pays for a call and for the general logic. Making the whole routine inline would bloat callers. Instead, I inline only the short case and move the existing body to a private out-of-line `append_long`, which the source file then has to define. The short case ORs a mask of `count` ones (or zeros) into `acc_` at `held_`: from the low end for lsb-first, from the high end for msb-first.

The guard `count - 1 < 63 - held_` takes only runs where `held_ + count` stays at most 63. So a run that exactly fills the word still goes to the long path and is flushed at once. A `count` of 0 wraps around as unsigned and also goes there, so `append_long` must keep accepting zero. Because `count` is at least 1, the shift `64 - count` never reaches 64. The level is masked with `& 1u`. A test should feed thousands of random runs of 0 to 200 samples in both bit orders and compare against a model that sets one bit per sample. After each run it should check that the output holds exactly the whole words completed so far.